The desktop window tests each build the player's spawn settings by hand: working directory, runtime directory and config directory, on top of the desktop's display environment. The same few lines are copied into the bus tests and the desktop harness, and they have already drifted slightly between copies. The tests also rely on an add-on-specific process wrapper and extended-attribute reader that other suites duplicate. I want these tests on the shared process and attribute helpers, with one common way to get a drawn player's settings, and with no change in what any test checks.

Today the screen-reader test copies the desktop's options, then sets the directory to the temp dir and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME through addon_test::runtime_dir and config_dir. It then spawns dbus-run-session through addon_test::Process. drawn_player in the desktop harness does the same four steps, and FollowingPlayer repeats the two XDG settings, but not the directory, with its own handling of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Three hand copies of one recipe can quietly disagree, and that is the real problem here.

I will build the options in one place with addon_test::drawn_options, which takes the temp dir and a base environment. In this file the reader gets drawn_options(fDir, fDesktop.Options().env), so it still inherits the X display while the per-test directories come from the helper. I need to confirm that drawn_options sets the working directory to the temp dir, as the hand-built code did. The Python reader is probably started from there. I also need to check that it sets both XDG variables. Only the desktop's env is passed, not its whole SpawnOptions, so I should check that Desktop::Options() sets nothing else the reader needs.

The process wrapper becomes test_support::ChildProcess and the attribute reader becomes test_support::getfattr_all. The desktop harness, bus helpers and entry-point tests move over in the same step, so nothing is left using the old Process type. RunResult::Lines() becomes OutLines(). The new name makes it plain that only standard output is split. That matters in the Escape test: "PluginWindow::QuiteRequested" and "Brindle - destroyplugin" must be counted in stdout, not mixed with the stderr that is already shown in failure messages.

I will also change the loop over expected accessibility lines to iterate const char *. A braced list of string literals becomes an initializer_list of const char *. Binding each element to const std::string & builds a temporary every time, which some compilers probably warn about. The comparisons that follow need to accept a C string. I should check that each one compares by content against std::string and not by pointer.

The tests should keep pinning down exactly what they do now. Forty typed keys must reach the title while the file still has no "user.haiku.Audio:Title" attribute. Escape must produce exactly one quit request and one destroyplugin, and leave the file with no attributes at all. The screen reader must hear each control's role, name and label. If drawn_options got the directory or config wrong, the reader run or the attribute checks would probably fail, so these existing assertions already guard the refactor.